Two duplicate-image tests are skipped whenever the suite runs against the Windows build, with the note that link counts are read with the POSIX stat. That leaves duplicate linking and the copy fallback untested on Windows. The report from the Windows build names written files with backslashes, and the checks expect forward slashes. The tests should run and pass against both builds, so duplicate handling is covered on every platform.

Right now `LinkedToTheFirstForEveryJobCount` and `CopiedWhereNoLinkCanBeMade` bail out early on `test::runsWindowsBuild()`. The skip reason blames the POSIX stat, but the real blocker is in `writtenInOrder`. It takes each `written` entry and its matching `same_as` entry from the JSON report unchanged. The Windows build joins names with "\\", while the test side builds paths and compares names with "/". So every name comparison and path lookup done with that list would probably fail on Windows. I'd rather fix that one spot than scatter platform checks through `expectFirstEqualImages` and the other helpers.

I'll add a small `generic` helper that replaces backslashes with forward slashes, using `std::replace` (so I need `<algorithm>`). I'll apply it to every written name. `same_as` can be something other than a string for the first copy, probably null, so I normalise it only when it `is_string()`. The entry count check against `same_as` stays as it is. Then both skips can go. I still need to confirm that the stat call reading link counts works on the host that runs the Windows build. The tests themselves already check the behaviour: that duplicates end up linked to the first image for every job count, and that they fall back to copies where no link can be made.